Some picture files pass the check made when pages are prepared, because their header and end look sound, yet their data does not decode. Examples are a PNG with a wrong checksum or a JPEG with a broken scan. Others are of a kind nothing here draws, such as WMF, EMF or a 12-bit JPEG. These fail only when the page is drawn, and the decoder complains on standard error. The report made at preparation should name such files and say why they fail.

Today the PictureProblem enum knows only None, Missing, NotAPicture, Incomplete and TooLarge. The PNG check in the picture cache only looks for the IEND chunk, near the file's end first and then in the whole file. A file whose chunks are corrupt but which still ends properly is reported as None. It then yields no image at drawing time, and libpng prints its complaint to stderr. JPEGs with broken scans behave the same way: they decode with grey patches. Neither case can be named up front.

I am adding two values. Damaged covers data that does not decode whole: a wrong checksum, a broken scan, too little data. UnsupportedFormat covers WMF, EMF, a 12-bit JPEG and similar. A new enum value is better than folding these into NotAPicture, because the report should tell a broken file apart from an undrawable kind. The PNG path will map a data check (checkPng) onto None, NotAPicture, Incomplete or Damaged. JPEGs get a scaled-down decode while decoder messages are captured. Any switch over PictureProblem, and probably the German report texts, need a look so the new cases are handled. Tests should show that each bad sample gets its expected problem and a null image. They should also show that a harmless ICC warning does not count as damage.